Several tests and a few short functions are not laid out the way the project's formatter lays them out. Brace-initialised test cases keep several fields on one line, a long ASSERT_EQ wraps awkwardly, and adjacent string literals share a line. A format check or a later edit therefore brings in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, and that nothing changes in behaviour.

In the ToolAssign test APlatformsListGivesTheKeyItsIdentifiers, each case lists its header, students, files and ids. Some of those fields share a line and some do not. The ASSERT_EQ call breaks after its first argument and leaves the expected 0 on a line of its own. The formatter's current settings, probably one argument per line once an initialiser has to wrap, lay these out differently. So I am putting each field of a wrapping case on its own line. I am also breaking the ASSERT_EQ right after the open parenthesis, so the assign call and the 0 sit together on the next line and the streamed err.str() stays below. I am not editing the formatter's configuration to match the old layout, because then every other file would have to follow that older style.

The same pass touches the ClassList tests. There the adjacent literals "Anna\xE2\x80\xAE" and "lmth.exe\n" each go on their own line. Splitting them only changes layout, because the compiler still joins them into one string, and the hex escape could not merge with the text that follows anyway, since l is not a hex digit. The one-line zv_class_report_text accessors are also collapsed onto single lines. Nothing needs a new test: the existing cases should still pass untouched, and a clean run of the format check is what confirms the work.